Opening a large file in the source editor is slow. The line store reports a load one line at a time, so the editor invalidates to the end, wraps, scans ranges and measures width once for every line. Loads should do this work once, with the same final result.

Right now the editor connects to the store's OnLinesDeleted, OnLinesInserted and OnLinesPut. AdoptLines calls OnLinesInserted once per appended line. Each call goes through HandleLinesInserted, which shifts FRangesScanned, invalidates text and gutter rows from index + 1 through INT_MAX, and calls GrowMaxScrollWidthTo(index). That per-line handling accounts for about a third of the load time. Making OnLinesInserted carry whole blocks will not work. HandleLinesInserted measures only the first line of a block, so a load needs a separate event, one that is reported after the last line is in place. Its handler should share the insertion logic but measure the width of every loaded line.

In the constructor I hook up OnLinesLoaded next to the other events, and in the destructor I clear it. I also still need to check whether other listeners of the store depend on the per-line events. A test should confirm that each kind of load (new list, over existing lines, emptied list, SetText) reports a single loaded event with every line already present, and that an empty file reports none. It should also confirm that the empty line after a final break is still a separate insertion.